The register's sheet list window opens, but from it users cannot view a sheet or print the sheets they have marked for printing. Its viewing action and its "Nyomtatás" button do nothing useful. Users need to open a read-only view of the selected sheet and to preview and print the marked sheets, with a PDF save option, as the old program allowed.

Right now MainWindow::lapokWindow() only constructs the reg::LapokWindow lazily and returns it. Nothing is attached to its viewing action (Megtekints1) or to its nyomtatButton(), so both are dead. The window stays generic and does not know about reports or the other viewers. I want the main window to do the wiring at the point of creation, inside the same `if (!lapok_)` block, so it happens exactly once per window.

For viewing I call reg::wireMegtekintes(*lapok_, st_). That helper probably hooks Megtekintes up to the header or viewer callbacks, so I need to include the lapfel window header for sheets from before 2005.02. For printing I connect the button's clicked signal, with lapok_ as the context object, to reports::printMarkedSheets. I pass the program title and version, and a refresh callback that calls lapok_->reread(), because printing clears the marks and the list must show that. A test should check that clicking the button runs the preview and then rereads the list, and that viewing a deleted or empty record does nothing.